When a node is edited, the tests confirm that the database and some record fields change. They do not confirm that the panel's in-memory record, which the views and the shared block read, also takes the new name, model and memo. That record should reflect the edit, with the memo cut to what the record's field can hold.

The test that round-trips editor texts checks two things in the treeinf row: data_a becomes "Renamed" and data_e has length 600. Nothing checks the record that RecordOf(d.block(), 6) returns. Views and the shared block display that record, so it could keep stale text while the database is correct. EditChangesLabelRowAndRecord has the same gap: it checks port and id_b on the position record but not its text fields. I want the tests to cover the in-memory copy too. In the round-trip test I will fetch the record again after the edit. It should have name equal to "Renamed" and a memo equal to the first 509 characters of the 600-character memo. That length is probably the memo field's capacity less a terminator, and the check should fix truncation as the required behaviour rather than allowing overflow or blanking. In the edit test I will assert name "Pos One", model "base 2" and memo "moved" before the reload from the database path.

If the tests fail, the edit path probably writes only to the database and not into the block record. That would need a look next.